When a reader asks for a plane and has to decode the slice it is waiting for, the decode pool's background workers keep starting new slice decodes at the same time. That first slice comes back slowly and the viewer waits longer. The slice a reader waits for should decode next, at the speed of an idle machine.

Today each worker in LxSliceDecodePool::Work waits until ready() is true. That happens when the pool is ending, or when m_first or m_queue holds work and m_decoded + m_running is below Limit(). Nothing in that test knows a reader is busy decoding a claimed slice in _CacheClaimedSlice. So caching work keeps taking the cores while the reader's own slice waits for them. I will add a count, m_readers, guarded by m_mutex. While it is nonzero, ready() stays false unless m_ending is set. Decodes already running finish normally. Only new starts are held back, which is the least intrusive place to throttle.

EnterReader only raises the count. LeaveReader calls notify_all on m_work only when the count drops to zero and m_waiting is nonzero, and it does so after releasing the lock. An RAII scope keeps enter and leave paired on every exit path. Only the first slice of a plane read (ReadPlane's target slice) should pause the pool. Sweeps over many z slices and plain InitSlice calls must not, or caching would stall. So _InitSlice gains a `first` flag. A test should pin down two things. With a reader active, queued work does not start. After the reader leaves, sleeping workers wake and resume.